A scene in design mode takes every key itself, so a design tool hosting it cannot put its own shortcuts in front, such as Ctrl+S to save the file. The host needs a way to see each key first and keep it from the scene when it uses it.

Today TvgCustomScene::UnicodeKeyDown cancels the hint and then runs its own handling: Escape ends an object drag, and the design keys follow. Nothing lets an embedding environment see a key before the scene does. The new design session wants Ctrl+S to write the scene back, and a scripted "key" command probably relies on that. So I am giving the scene a design-key event, stored in a TvgKeyEvent member next to m_onDesignSelectionChange, with a getter and setter in the same style. The environment binds it after loading the file. The handler sets both the key and keyChar to 0 to consume it. I prefer this to hooking the form's key handling because the scene already knows whether it is at design time.

In UnicodeKeyDown the scene calls the handler only when m_designTime is true and a handler is set. The handler might destroy the scene, so I keep a TWeakRef and return if the scene is gone. I also return when both key and keyChar come back zero. A test should check three things: a consumed key never reaches the scene, a key that is not consumed still does (Escape during a drag), and the handler is not called outside design mode.